If a controller's builder throws, the controller registry leaves that type marked as being built. A later lookup then behaves as if the type were still under construction, so the failed build can never be retried. A throwing builder should leave the type available to look up again.

Right now controllerOf sets isBuilding on the entry, copies the builder, and calls it. Only after the call returns does it look the entry up again and check the result. If builder() throws, the exception leaves the function with isBuilding still true. Any later lookup of that type probably treats this as a build in progress, maybe as a dependency cycle, rather than trying again. The service registry has the same flaw. I'm fixing it there too, and its test checks that a lazy singleton whose builder threw once can be fetched after the failure clears.

I'll wrap only the builder call in a try/catch(...). The handler clears isBuilding and rethrows, so callers still get the original exception. An RAII guard is an option, but the normal path already re-finds the entry and handles it itself, so clearing only on throw keeps that logic as it is. The builder may register other controllers, which can rehash m_entries and make `it` stale. So the handler looks the type up again and clears the flag only if the entry still exists. A test should check that a throwing builder propagates its exception and that a later lookup builds successfully.